The Output Directory window doesn't reliably keep the selected folder in view. At the first show, the user's home is selected, but it can drift off-screen as parent folders fill in and get sorted. On later shows, nothing scrolls it back either. Each show should bring the selected folder into view and keep it there until the user takes over.

Today OpenHome expands the path to home, selects it and scrolls to it once. It then remembers home's path in m_keepHomeInView. Each directoryLoaded scrolls to the current index until home's own directory reports loaded. That misses two things. First, QFileSystemModel inserts rows a few at a time and sorts them on a later event-loop turn, so rows move under the selection after the last directoryLoaded. Second, only the first show does any of this, so a reopened dialog may open scrolled away from the selection.

I'll replace the path string with a flag that showEvent sets and hideEvent clears. rowsInserted, rowsRemoved, layoutChanged and directoryLoaded all restart one zero-interval single-shot timer. That lets a burst of changes settle and leads to one scrollTo. The timer also checks that the current index is valid. I won't fight the user: mouse presses, wheel and key presses on the tree or its viewport clear the flag through an event filter, and so does a scroll-bar action. A test should check that the selection is visible after the first and later shows, and that it stays put once the user scrolls.